When the picture is rendered on a display limited to 256 colours or fewer, palette colours are not matched to the display's palette. The result is wrong or dithered colours on such screens. On those low-colour displays, rendered colours should map to the display palette. Deeper displays should render exactly as they do now.

In DrawOnCanvas I build the rendering options from state_ (cross-section mode, decimal separator, and a progress callback that drives progressBar), then call RenderPicture. The paint options never receive a palette, so whatever palette-matching the painter supports is never used. On an 8-bit or lower display that means colours go out unmatched. I want matching only where it matters. I look up the widget's current screen and check its depth. If it is 8 or less, I point options.paint.palette at displayPalette_. I use this->screen() rather than the primary screen because the window may sit on another monitor. I also guard against a null screen. On deeper screens the palette pointer is left unset, so rendering there is unchanged.

I need QScreen included. I should probably confirm that displayPalette_ is a member that is filled in before any draw, and that the painter accepts a null palette as "no matching." A test should check that a depth of 8 sets the palette, that a higher depth leaves it unset, and that a missing screen does not crash.